Saving the chosen local workspace can leave the saved-workspace file empty or half written if the app crashes or power is lost mid-write. The next start then reads a broken file. After a crash, the file should hold either the previous contents or the new contents, each complete.

Today `write_whole_file` opens the target for writing, creating it or truncating it, and then writes the content in place. Its own comment admits that a failure after the open can leave the file empty or partial. `select_local_workspace` uses it for the saved workspace path, so an interrupted save can wipe the user's remembered folder. Truncating in place is the cause. What works instead is writing to a temporary file in the same folder and flushing it to stable storage. I then rename it over the target and flush the folder entry so the rename itself survives. The temporary file has to sit in the same folder so the rename stays on one filesystem.

I'm renaming the function to `replace_file_durably` so callers can see the guarantee has changed. The callers probably need a look, starting with `select_local_workspace`. Edge cases: the new file should keep the permissions of the file it replaces. Any failure must delete the temporary file and leave the target untouched. Tests should check the replacement content, that permissions are kept, and that no stray temporary file is left after a failure.